Texts can now be read as SSML, fragment by fragment. The engine tests still cannot check two things about it. The first is that only an SSML fragment reaches the library with the SSML flag. The second is that any URI the library asks about, such as an `<audio>` file, is refused. The fake espeak library ignores the flags given to synthesis and has no way to register a URI callback. The engine cannot even link against it once it registers one. The fake needs to record both, so a test can state the expected behaviour.

Today the fake `espeak_Synth` takes its flags as an unnamed parameter and drops them. It only records the user data and plays the scripted text. There is no `espeak_SetUriCallback` in the fake at all. The engine now registers its refusing callback during initialisation, so the fake must provide that symbol and keep what it is given. Otherwise the tests cannot link, and they cannot observe what the engine does.

For the flags, I append them to a vector in `fake_state` on every synthesis call, in order. Keeping only the last value would not work: the test has to show that the flag appears on the SSML fragment's call and nowhere else. That includes the following fragment whose settings say SSML is off. For the URI side, storing the pointer alone does not tell a test anything. So I add an accessor that invokes the stored callback with a type of 1, the given URI and a null base. I believe type 1 is the kind an `<audio>` element would pass. The accessor returns -1 when nothing is registered, which keeps "never registered" distinct from "registered but accepting" (0).

Both new fields default-initialise, so a fresh `fake_state` starts empty. Whatever resets the state between tests probably replaces the whole struct, but that still needs a look. The header needs declarations for the two accessors. The engine test should pin down the exact sequence of flags, plain, plain plus SSML, plain, plain. It should check that a path such as /etc/hostname gets the answer 1. It should also check that the pitch range is put back to 50 twice.